Today the program and the command-line tool put the settings file, the data file and the default log folder all under one "program folder": the executable's folder, or one given on the command line. A package installed in a read-only system location has nowhere to write in that setup. The settings, the data and the default log folder should each come from one resolved set of application locations, which can follow the user's home and environment. The log folder default should follow those locations too, not be pasted onto the program folder.

Right now LogManager::LoadSettings takes a programFolder string that is assumed to end in its separator. When the settings give no LogFolder, it appends "Log" to that string. The GUI passes ctx_.programFolder and the command line passes home_, and both callers have to add the trailing separator themselves. That ties the log default to the program folder. Now that settings, data and logs get resolved as a group into AppLocations, with a settingsFolder, a dataFolder and a logFolder, the log default should come straight from locations.logFolder. This also moves the separator handling out of LoadSettings. So I am changing the signature to take const AppLocations&. I am not keeping a string overload, because every caller can hand over the locations it already holds. AppContext keeps a string constructor that forwards through ResolveAppLocations, and the command-line session stores locations_ and takes home_ from dataFolder. I am also updating the header comment about the LogFolder default.

In the tests, the old calls passed "/opt/vorlet/" as the folder. They now call ResolveAppLocations("", "/opt/vorlet/", {}): no module folder, an explicit folder, and an empty environment. The empty environment keeps HOME and XDG out of the result. The test that checks defaults still expects "/opt/vorlet/Log", which pins down that resolving an explicit folder gives the same log folder as before. The round-trip test checks that an explicit LogFolder setting still wins over the default, and that fLog=2 is not read as on.